Some lines in the method-binding code run past the line-length limit and are hard to scan. The qualified-name setup in function_new also hides its failure path inside a ternary. I want these spots restyled so each error exit reads plainly, with no change to behaviour, so future edits to binding and function creation stay easy to review.

In method_call, when bind_arguments fails and spec.binding_failure is set, the call to add_traceback sits on the same line as its if. That line is too long, so I give it a braced body on its own line.

In function_new, the qualname is built with a ternary. When PyType_GetQualName fails, the ternary passes a null into Ref::steal, and the function only bails out later at the check on qualname. The result is right: PyType_GetQualName has already set the exception, and nullptr comes back either way. But a reader has to trace the null through two lines to see that. I check owner directly and return nullptr right after the lookup. Then PyUnicode_FromFormat builds "%U.%U" without the conditional, and the check on qualname only covers a formatting failure. I also add a short comment saying the qualified name is the owner's name, then the method's, as in "Pelorand.recursive". The other clear choice would be to leave the ternary and just wrap it. That keeps the failure path hidden, so I don't take it.

Nothing observable should change: same return values, same exception state, same qualname text. A useful test checks that a bound function's __qualname__ is still the owner's qualified name joined to the method name with a dot. It should also check that a binding failure still raises, with the added traceback entry when binding_failure is set.